On the save-slot screen, choosing to continue a slot that cannot actually start a game should be refused. That covers a slot holding garbage and a saved game whose hero has zero maximum health. The screen should refuse it the same way it refuses any other invalid choice: play the refusal sound, load nothing, and stay up so the player can pick again. Loading such a slot would start a broken game.

The fixture fills the slots with garbage, and a slot can also hold a well-formed save whose hero has no health. As it stands, continuing from either kind of slot probably goes straight into loading it and leaves the screen. The test checks SaveSlotFault, and I expect the continue path to use the same check, or a stricter one, before it commits to a load. If the slot is unusable, the screen should follow its existing refusal path: play sound 50, leave SlotLoaded at 0 and OS_command at 0, and keep the screen open. I prefer that to adding a new error dialog, because it is consistent with how the screen already rejects choices and a player already knows what that sound means.

The test builds slot 1 as a valid game first and asserts that SaveSlotFault returns nullptr for it. That proves the only defect is the max-health byte I then zero, so the refusal is caused by zero health and not by some other field. Slot 0 keeps the fixture's garbage. For each slot the test presses down once per slot index (none for slot 0), continues, then moves to EXIT. It pins down three things: the refusal sound plays, nothing loads, and the screen is still there to accept the exit. I still need to check whether the load routine itself should guard against these slots as well.